The sequence reader refuses or misreads some ordinary FASTA and plain text files. These are files that start with a UTF-8 byte-order mark, files that have ';' comment lines before the first record, and files whose lines end in CR LF or a lone CR, as old Mac files do. Such files, often saved by Windows or old Mac editors, should load like any other.

Today read_start skips blank bytes and then decides the format from the first non-blank byte. A leading 0xEF 0xBB 0xBF therefore makes the file plain text, probably with the mark's bytes in it, and a leading ';' has the same effect. read_header finds its line end with memchr for '\n' only. CR LF still ends there, but the CR is probably left for later code, and a file with only CR endings turns into one long header line. I will check the mark once at the very start, tracked by a start_checked flag. I will pass over ';' lines before the first record with an in_comment flag, because a comment can run past the end of a block.

Line ends come from one helper that returns the first CR or LF. A block of CR-ended lines would otherwise be searched for LF again on every line, so the helper caches the block's next LF in next_newline, and refill resets that cache. The cache check compares next_newline, which could be null, against next, and that comparison still needs a look. Tests should cover each of these cases: a mark split across blocks, a comment spanning blocks, CR-only headers, and CR LF headers.